Across the data-driven tests, many expected values are fetched into a local variable only to be compared once against the actual result. This boilerplate adds noise to each test. The wanted outcome is leaner tests that compare the result straight against the named data column, with the same checks and the same failure reporting as before.

In this Linux-player test, the function does QFETCH(QStringList, prompts) near the top. That local is used exactly once, in QCOMPARE(kinds, prompts), after the collected ScriptedPrompt call kinds are gathered. Qt's QTEST macro does the same thing in one step: it looks up the "prompts" column of the current data row and compares it against kinds. So the fetch can go, and the comparison becomes QTEST(kinds, "prompts"). The other fetched values (onPath, installOk, played, storedAfter) stay, since they drive control flow or other checks.

The catch with QTEST is that the column type must match the actual value's type exactly. kinds is a QStringList and the column was fetched as QStringList, so it fits. Other tests in the project need the same sweep. Where a size() result meets an int column, I probably have to cast to int. No new test is needed. The existing data rows still pin down the expected prompt kinds.